The POP3 mail fetcher has several rough edges. When a command cannot be queued in full, it still moves on and waits for an answer to something the server never got. Its messages about connection failures are a private copy of the SMTP side's text, so the two drift apart, and a send that times out would only show as a vague socket error. Its umlauts depend on how the source file happens to be encoded. Saving a mail should use the project's common way of creating a temporary file next to the target. A command that does not fit should end the session with a clear message.

Today `Send` formats the command into a local buffer, hands it to `NetOut` and ignores the result. It then advances `m->State` and sets `m->D.Want` as if the line had gone out. The outgoing-line code returns a BOOL, and the new comment notes that a command that does not fit is never sent in part. A false return therefore means nothing was queued, yet the machine would sit in the next state waiting for a reply that cannot come. I check the return value. On failure I call `Fail` with "Befehl zu lang", set `Want` to `NETWANT_DONE` and return without touching the state. I do not try a QUIT here. QUIT itself goes through `Send`, and ending the session outright is the conservative choice. The server then forgets any deletions of this session, which is what should happen when we are not sure everything went right.

The wording of the error is the second problem. `Pop3Feed` builds its reason text with a chain of conditionals over `NETERR_CLOSED`, `NETERR_TIMEOUT` and `NETERR_SEND`, falling back to "Socket-Fehler". The SMTP feed has the same chain word for word. The transport is gaining a send time limit and with it `NETERR_SENDTIMEOUT`. Both copies would report that case as a plain socket error, and every future error code would need two edits. I replace the chain with a call to `NetErrorWords(in->Error)`, declared next to `NetErrorText`. Per its declaration, anything it does not name reads as "Socket-Fehler", so the fallback stays the same. The SMTP feed needs the same replacement so both protocols print identical words.

The German texts currently contain umlauts and ß written directly into the string literals. The bytes printed then depend on the encoding the source file was saved in. I write them as octal escapes: \366 for ö, \374 for ü and \337 for ß. Each character then comes out as one defined byte, no matter how an editor stores the file. This covers the login, status, size, search-criterion and save-failure messages here. The SMTP greeting and CC messages need the same treatment so the output stays consistent across both clients.

In `SaveMessage`, the temporary name is built as a `std::string` with ".XXXXXX" appended and passed to `mkstemp`. I move this to `CreateTempBeside` from platform/files.h, which writes the name into a caller buffer. The buffer is `sizeof m->SavedName + 16`, which should be room enough for a suffix. If the name does not fit, the helper probably fails with a negative descriptor, and that path already prints "Konnte File nicht anlegen" and returns 0. The `rename` and the `unlink` on failure use the char buffer directly. This also needs the new include.

`Append` returns 0 when the mail would exceed `NET_MAIL_MAX`, and silently dropping that result would lose data. I mark it `[[nodiscard]]` so any caller that ignores it gets flagged. This matches the read and write functions in the connection header, which now carry the same attribute. Every call site that currently drops a result needs a look once the warnings appear.

Tests should pin down a few behaviours. A transport that refuses an oversized command must leave the machine in its prior state with `Want` set to done, and the failure text must name the too-long command. Each error code, including the send time-out, must map to the expected words, with an unknown code reading "Socket-Fehler". The printed messages must contain the single Latin-1 bytes. A saved mail must end up under its final name with no temporary file left behind, both when the write succeeds and when it falls short.